The C++ sources follow no single layout. Many statements are wrapped at a narrow width even though they would read fine on one line. Some lines elsewhere already run past that width. Short single-statement functions are spread over three lines in some places and kept on one line in others. Trailing comments drift out of alignment. I want the whole codebase formatted to one agreed, wider line limit, applied everywhere by the formatter, with no change in behaviour. Reviews should then show real changes instead of wrapping noise, and the formatter check should stay clean.

This file holds the app's startup and glue code. Several of its functions are wrapped at a narrower width than the project now wants. buildPNG and PageApp each contain a single return statement but take three lines. The IconRenderer lambda in buildIcons is split across a block. In OnF12, the Printf call for the standalone web window and the if-with-initializer that looks for a WebState in the active tab are both broken over two lines. Nothing here is wrong logically. The trouble is only that the layout does not match what the formatter produces once the wider limit applies.

The cleanest fix is to change the formatter configuration once and reformat every affected file in the same step. Hand-editing a few spots would not stay consistent. The other choice, keeping the narrow limit and rewrapping the lines that now exceed it, would cost more churn and give denser code. With the wider limit, one-statement functions collapse onto a single line and short lambdas sit inline. Function bodies, log messages, and the get_if check stay token-for-token the same, so behaviour cannot change.

Reformatting also touches code beyond this file. The icon loader and its tests gain joined signatures and calls. The view code has a fullscreen check that is too long even at the new width, so it gets wrapped. A designated-initializer list for a Column that no longer fits becomes one field per line. The trailing comments in the button and switch option structs get realigned. The Chinese log strings are worth a close look, because the formatter counts their width differently from ASCII. I need to confirm those lines are stable under a second pass and not rewrapped back and forth.

No new test is needed, since nothing behavioural changes. What has to hold is that the project still builds and the existing suites still pass. That includes the IconLoaders tests, whose call sites are only reflowed. Running the formatter a second time should produce no further edits, and a format check in CI would keep it that way.